Fetching owners and silks for a meeting can hang or hog the machine while it waits for the download. The wait asks JV-Link for the download status over and over without pausing. It only finishes when the status exactly equals the expected file count, so a status that jumps past the count keeps it polling. The wait should pause between polls and finish once the status reaches or passes the count. Separately, an owner code containing a space, such as "12 456", should name its silks bitmap so the store and the lookup agree.

Today `SilksFetch::awaitDownload` loops on JVStatus. On each pass it updates status line 2 with the progress and returns true only when `s == downloadCount`, then asks again at once. Two problems follow. The loop spins without yielding, burning CPU for the whole download. And if the reported status overshoots the count, the equality never holds, so the wait runs on until some later answer happens to match or an error ends it. `NoticeUpdate::fetchMeetings` has the same shape, and the accumulated-data engine's wait probably needs the same treatment too, including ending on a stop.

The fix is to finish on `s >= downloadCount` and to call `host_.sleepMs(kStatusPollMs)` only when another poll follows. That way a finished download costs no extra pause. I'll put the interval in a shared header, acquire/download_steps.h, so all three waits and their tests use one value instead of each hard-coding a number. Pausing through the host rather than sleeping directly lets the scripted host record the time instead of actually waiting.

The test should script statuses 1, 1, 5 followed by fifty more 5s. With a count of 2, exactly three JVStatus calls and `2 * kStatusPollMs` of sleep must occur, two owners must be filed, and nothing must fail. The trailing answers prove the wait stops at the first overshoot. Separately, `silksBitmapPath` is moving into records/master_paths.h so the store and the owner view share one rule. Under that rule "12 456" maps to /m/BN/BN12 456.bmp, since that is how the store names the file, while codes with a slash, the wrong length, or full-width digits still give an empty path. The test's reject list drops "12 456" and gains a positive check for it.